When a logo picture fails to load, the error box only says what went wrong (an invalid bitmap, or a file that cannot be opened). It never says which files are accepted. It can also open over some other active window instead of the logo window. The message should add that only BMP pictures (*.bmp) are taken, and the box should appear over the logo window.

The logo window test clicks Load twice, once for an invalid bitmap and once for a missing file. Today it expects the bare texts "Bitmap image is not valid" and "Cannot open file …". Each failure should now end with "\nOnly BMP pictures (*.bmp) are taken." so the user learns what is accepted. The prompt interface now lets message and applicationError name the window they appear over, and the recorder stores that in messageWindows. The loader should therefore pass the logo window rather than leaving it as nullptr, which falls back to the active window.

The test should pin both full texts, in order, and check that messageWindows holds theLogoWindow twice. It must still confirm that a refused load keeps the previous picture: a size of 384x250, the first gray value 128, and the same dithered dots. The logo window's load code then has to append the hint to every failure path and pass itself as the owner.